When GEO.DAT exists but reading it fails, ReadGeoFile89 reports it as corrupt, and image creation quietly carries on without GEO data. A read failure should be reported as such, with the system's reason, so the user can tell a damaged file from an I/O error and the operation fails visibly.

Today ReadGeoFile89 opens the file, sizes a buffer from platform::FileSize, and reads it with platform::ReadAt. If the read returns less than the buffer size, it returns Corrupt. It does not separate a negative return (a real I/O error) from a short read, and a negative size just gives an empty buffer, so a FileSize failure reads nothing and looks like a bad file. ImageGeo only checks for Usable, so an unreadable GEO.DAT and a malformed one look the same.

I will clear errno before the read and treat a negative size as a failed read too. I will capture errno right after the read, falling back to EIO, before CloseFile can change it. A negative result then returns a distinct Unreadable state and stores the reason in geo->readError. A short but non-negative read still counts as Corrupt. Callers must then handle the new state, and a test should pin down both outcomes, Unreadable versus Corrupt.